The window-versus-find benchmark can time the window's launch only as part of a full run. Under the warm or hung conditions it measures launches and then goes on to open the window and run every search. The hung script needs a launch timing taken before it mounts its network share, and today it has no way to get that number on its own. It has to pay for a whole benchmark or skip the measurement. Add a command-line option, `--launch-only`, that times only the launch: a warm-up launch, then N timed runs, a printed summary, and exit.

Today main collects launch timings through measureLaunch before it creates QApplication, because launching has to happen while this process holds no window of its own. That block runs only when no --window-only pattern is given and the conditions are Warm or Hung. It makes one untimed warm-up call and then N timed calls, each pushed into `launches`. After that, main always goes on to build the application and run the searches. The hung script wants a launch figure from before it mounts its share, so it needs a way to stop once the launches are measured.

I will add a boolean `launchOnly`, set by a `--launch-only` argument in the parse loop. The launch block's condition will also accept it, so that --cold or --slow-share combined with it still measures launches instead of measuring nothing. Right after the block, if `launchOnly` is set, I will print the per-run times with printTimes under the label "launch", print the median line, and return 0 before QApplication is ever constructed. This reuses the existing measurement path, so the numbers match a full run's launch figures. I prefer this to a separate program or a new Conditions value, because the option has to combine with --runs and the tree argument the way the other flags do.

Edge cases: --window-only still takes precedence, since the condition keeps `!windowOnly` first. Passing both therefore skips the launch block, and `launchOnly` then prints an empty set. I should check how median behaves on an empty vector, and probably either reject that combination or accept that it does nothing useful. A failed measureLaunch already takes the existing error path inside the loop, whatever that path does. The early return happens before QApplication exists, so no Qt teardown is involved. The TREE positional is parsed but not needed in this mode.

The usage string and the header comment both need the new flag, and the header should describe it as timing the launch alone: N runs after a warm-up. The hung script elsewhere will need to call it before it mounts the share. A test should check that --launch-only with --runs N produces N launch samples and a median line, that the program exits 0 without running any searches, and that it works alongside --cold.